Item text in the reading exercises can only be drawn with the font's normal spacing. Readers who struggle need wider gaps between letters, and there is a new preference for letter spacing (0 normal, 1 wide, 2 very wide). The period loop renders every text before its deadline so that a frame never rasterises text late. Spaced text has to fit that rule: it must be preparable in advance and then drawn each frame as cheaply as plain text. It should also fit the existing text cache.

Today the platform text layer has one path. `renderedText` picks the selected font and builds a cache key from the font index and the UTF-8 string. On a miss it rasterises the whole string with `TTF_RenderUTF8_Blended` in white, turns the surface into a texture, and records it in `textCache` with an LRU position in `textAges`. `drawText` copies that texture with the current tint, and `prepareText` warms the cache. SDL_ttf has no letter-spacing control, so a spaced line can't come from one render call.

The obvious shortcut is to draw each character as its own text at its offset, with one `drawText` call per glyph. That puts one texture copy per character into every frame, and the period loop already counts draw cost. It would also scatter the cache with single-glyph entries. I would rather build the spaced line once as a single surface and cache it like any other text, so that each frame costs one copy. The caller supplies the x offset of each character (`starts`). The layout, meaning the spacing amount and the piece boundaries, then stays in the item-text code, and this layer only places glyphs.

To reuse the caching I pull the lookup, texture creation, eviction and LRU bookkeeping out of `renderedText` into a template `cachedText(key, render)`. It takes a callable that produces the surface on a miss. `renderedText` becomes a thin wrapper with the same key. `renderSpaced` renders each character alone with the same white blended render. It sizes the line from the largest `starts[i] + w`, with a minimum width of 1 and the font height as the minimum height. It fills an RGBA32 surface with transparent white, blits each glyph with blend mode at its start, and frees the glyphs. I fill with white rather than black at zero alpha so that the edges of blended glyphs don't pick up dark fringes when tinted. A glyph that fails to render is skipped. If the line surface fails, the glyphs are still freed and null is returned, which `cachedText` already treats as no text.

The spaced cache key needs the font, the text and every start, so the same word at a different spacing or split gets its own texture. I separate the fields with '\x1e' so these keys can't collide with the plain keys, which use '\x1f'. `spacedLine` guards against no font, empty text, a `starts` shorter than the text, and no renderer. The renderer guard also keeps headless runs from building surfaces. `drawSpacedText` and `prepareSpacedText` mirror `drawText`/`prepareText`, and the header documents that character i goes to x + starts[i].

The callers move too. The period loop stops drawing plain joined or single pieces at an x offset. It switches to spans of a `PieceRow`, where every piece sits where it sits in the whole spaced row, and it prepares those spans ahead of time. The transition and pause screens go the same way. Preferences gain letter spacing, syllable colours and item font lines, and the inspect hook exposes them. `std::max` needs `<algorithm>`.

Tests should pin down the following. Drawing a spaced text after preparing it creates no new texture. Changing one start gives a distinct cache entry. A plain text and a spaced text of the same string don't share an entry. Short `starts` or empty text draw nothing. With the spacing preference at 0, item display should probably still look as before, which is worth checking on screen.